When several JVM descriptors are checked against the same Java home, the verify class is started again for each one, even though every run asks the same JVM much the same questions. That makes searches slow. When no JVM matches, the user learns nothing about why: a refused home, a missing executable, a JVM that would not run, or a property with the wrong value all end up as one generic message. Expected property values also can only be exact or a prefix, so "Java 11 up to 17" cannot be written. Each JVM should start only once per search, each rejection should keep its reason, and expected versions should accept a range such as [11,17).

Today `JVMFile::verify` refuses unsafe homes and missing executables, then calls `performVerify`. That function sets @JVM_HOME@, reads the descriptor's property settings, builds the command with one shell word per property name, runs a `LaunchScript` and passes stdout to `verifyJVMOutput`. That check wants `kMagicValue` on the first line and then compares the lines by position using `valueMatches`, which handles only exact values or a trailing "...". Nothing survives the call except a bool and some log lines. If descriptor A fails on a home and descriptor B is then tried on the same home, the JVM starts a second time, and the reason A failed is lost.

I plan to split `performVerify` into three parts. `expectedProperties` parses the settings, with a `warn` flag so the invalid-setting warning can still be logged. `runVerifyClass` builds and runs the command from a given list of names and returns the status and stdout. `judge` compares a probe against the expected pairs and fills `m_verdict`. The run becomes a `JVMProbe` holding the executable, the names asked, the exit status and the output. The probe answers by property name, not by position, so one run can serve several descriptors that ask for different subsets. `verify` records a `JVMAttempt` for every exit path (UNSAFE_PATH with the reason, EXECUTABLE_MISSING with the path, then the verdict) through an optional attempts sink. The launcher can then list the attempts when nothing is found. Value matching moves out to `ExpectedValue::matches` so that ranges and the old exact and "..." forms live in one place. Keeping matching inside this file and adding a range branch to `valueMatches` would not let other callers share it.

Runs are shared through an optional `JVMProbes` store. When it is null, behaviour stays as before: one run per verify, judged right away. When it is set, the key is `JVMProbes::physicalPath` of the executable, not the home string, so a home reached through a symlink, or named by several descriptors, hits the same entry. A kept probe can be reused only if it asked every name this descriptor expects. If it did not, I run again with `namesFor`, which probably merges what was asked before with the new names, and keep the new probe. On reuse I still set @JVM_HOME@ to this candidate, because later command tags depend on it exactly as if a run had happened. I also log "Using the earlier run of" with the executable. Progress is advanced either way.

Some semantics must not change. A property the JVM did not print is still skipped rather than failed. A probe that did not run (bad magic line, empty output) becomes DID_NOT_RUN with its exit status. The first mismatch records the property, the value found and the value wanted. `verifyJVMOutput` stays for its existing callers and stays positional, now built on a probe with no executable.

Other code has to follow. The header needs `attempt`, `record`, `pathHintHomes`, `setProbes`, `verdict()` and the new members. I am pulling `pathHintHomes` out of `verifyWithPathHints` so the hint candidates can be listed without verifying them. `JVMFiles` needs to own the probes and attempts and to accept a search observer. The launcher's failure path then reports the attempts. The JVMFiles tests that count fake JVM calls will drop to one call per executable, and one log expectation gains a line.

The tests should pin down a table of range and prefix cases against a JVM reporting "11", checking the verdict fields on each mismatch. Another test should check that a second descriptor asking a new name reruns once with the union of names, while repeat verifies and a symlinked home start nothing new. It should also check that @JVM_HOME@ holds the linked candidate, and that a wrong kept value still fails.